On high-density screens the scene, the ruler and the viewfinder are drawn at one device pixel per window pixel and then scaled up, so text and outlines look soft. The dial has the same problem. These pictures should be drawn at the screen's own density. They must keep the same size in window pixels, with everything in the same place. For example, the subject line should still be one window pixel wide. The tests and the drawing benchmark need a way to ask for a given density and check the result, so that dense-screen drawing stays correct and fast.

Today the shared test helper header builds a window model, SceneFields, whose Create_simulation override calls the base FieldsModel::Create_simulation and then calls tavlor::Create_simulation with only the selected profile and the toggles. After that it calls tavlor::refreshViseur with no arguments. Nothing about the screen reaches the drawing. Every picture comes out at one device pixel per window pixel, whatever the display is.

The drawing functions are getting explicit parameters: the canvas sizes (kSceneCanvasSize, kRulerCanvasSize, kViseurCanvasSize) and a device pixel ratio. So every caller has to pass them. For the test model I give SceneFields a devicePixelRatio member that defaults to 1.0, and I pass the constants and that ratio through both calls. runPass gets a trailing devicePixelRatio argument that also defaults to 1.0 and sets it on the model before the pass. Existing tests keep their behaviour with no edits. I could have read the ratio from some global screen state inside the drawing code, but passing it in keeps the tests deterministic and lets one test draw plain and dense side by side. The benchmark's DrawingFields needs the same treatment, and the main window probably must pass the real screen's ratio. That still needs a look.

Checking the dense result needs two measures, and both go in the header so the scene tests can use them. The first is meanDifference. It smooth-scales the dense picture down to the plain picture's size, converts both to premultiplied ARGB, and averages the absolute difference over the four channels. A small value means everything sits in the same place. Premultiplying matters because the pictures have transparent corners where the masks follow the frame outline. Colour under zero alpha should not count.

The second is sharpSteps. It proves the dense picture was really drawn at density and not upscaled. It walks each row in pairs of device pixels, x and x+1, and counts green steps larger than a threshold, 100 by default. An upscaled picture has almost no such steps inside a 2 × 2 block: none with nearest scaling, and few with smooth scaling, which only halves edges. A truly dense drawing has many. The dial test uses its own variant that also looks at alpha, because the dial's detail is partly in transparency. For the scene, green alone is the measure. A third helper, scaledUp, smooth-scales the plain picture by the ratio to give the baseline to compare against.

There are edge cases. At 0.5 m the figures are larger than the scene, and at 500 km the labels pile up. In those cases there may be too little fine detail for a step count to mean anything. The test should therefore only apply the sharpness check on rows marked as detailed, and rely on meanDifference everywhere else. Odd widths are handled because the loop stops at x + 1 < width.

The tests should pin down several things. The dense picture must be exactly twice the plain size, with devicePixelRatio 2.0, while the plain picture stays at 1.0. The mean difference must stay under a small bound. On detailed rows the dense picture must have clearly more sharp steps than the scaled-up one. The subject line must cover exactly two device pixels. The ruler's corner must stay transparent while its middle is opaque. The benchmark should gain a dense case, so the cost of four times the pixels is visible.